When the sync worker creates a folder of its own inside a backup folder, it follows any symbolic link it meets on the path. Such a folder could then land outside the backup folder. Folders made this way should stay below the backup folder's root, and the same should hold wherever the sync code writes to disk.

MakeFolderAsOwn first marks the folders it is about to make as its own changes, with Reach::kItselfOnly. It then calls std::filesystem::create_directories and treats the call as a success when watch::IsDirectory reports a directory. create_directories resolves every component it meets. If a component below the backup root is a link, the new folder ends up wherever the link points, and IsDirectory still returns true. The cause is in how the path is walked, not in the check afterwards.

I will make the folders through watch::MakeFoldersBelow, starting from the root that watch::BackupRootOf finds for the path in ctx.db. I accept its Ok() result as the success test, and the error log message and the false return stay as they are. The reconciler, download worker and conflict code get the same treatment, so no caller keeps the old unguarded call. The <filesystem> include goes away. A test should put a link to an outside folder in the middle of the path and check two things: nothing appears outside the root, and the error is logged. Whether a path with no backup root in the index behaves sensibly still needs a look.